On the account details screen, the profile fields stay empty until the screen is first shown, and the gender selector keeps the platform's default look, which clashes with the dark, translucent profile card. The fields should be filled as soon as the screen exists, and the selector should match the other inputs.

Right now the constructor wires `AccountService::changed` to `refresh`, calls `refresh()` and renders the security card, but `fill()` only runs from `showEvent`, behind the `m_filled` guard. So a screen that is built but not yet shown has empty profile inputs. The fix is to call `fill()` in the constructor right after `refresh()`, and drop it from `showEvent`. `showEvent` keeps the guard and still starts `loadSecurity` once, so the network work stays lazy and only the local form filling moves earlier.

For `m_genderBox` I'll set a stylesheet in `makeProfileCard`. It uses white text, a faint white background and border, 10px corners and padding, a borderless drop-down, and a dark popup whose selection colour is `AccountParts::accent(this)`. One catch is that the accent is read only once, when the box is built, so a later theme change probably won't recolour it. A test should check that the fields hold the account's values before the screen is shown, and that the popup selection uses the accent colour.